The transfer component only speaks plain FTP. Users cannot reach servers that require FTP over TLS, servers that offer TLS only when asked, or SFTP servers. They want to pick the protocol per server address and have logins, listings, transfers and file commands work the same way over each. When a server's certificate or SSH host key is not already trusted, the connection should fail with a clear report that includes what the server presented, so the user can choose to accept it and retry. The log should also say how a connection was secured.

Today FtpSession keeps one libcurl control connection open between commands and runs one command at a time on the worker thread. `login` opens it, sends `*FEAT` to decide on MLSD and the name codec, and marks the control as up. The file commands build their raw FTP lines inline (`DELE`, `MKD`, `RMD`, `RNFR`/`RNTO`) and pass them to `runQuoted` as an `initializer_list`. The identity string that decides whether to reconnect covers only host, port, user and password. Nothing asks libcurl for TLS, and nothing handles SSH.

The missing piece is protocol choice. libcurl can already do TLS on an FTP control connection and can run SFTP, quoted commands included. The session needs to set the right options per job and fork in a few places. I am splitting `login` into `loginFtp` and `loginSftp`. SFTP has no greeting and no FEAT, so its login is a single perform. It assumes UTF-8 names and no MLSD. The shared tail stays in `login`: report Connected once per connection (`m_connectedReported`), mark the control up, and call `reportSecured` so the log learns about the channel. `runQuit` skips the `QUIT` line for SFTP, because closing the connection is the goodbye there. The identity now also has to include the protocol, the private key file, its passphrase and the CA file. Changing any of them must open a fresh connection rather than reuse one set up differently.

The file commands differ per protocol. SFTP uses libcurl's own quoted verbs with paths in double quotes, so a fixed `initializer_list` at the call site no longer fits. I am moving the line building into `quotedLinesFor`, which returns a `std::vector`, and `runQuoted` will take that vector. The callers in `runCommand` then share one case. The path escaping for quotes and backslashes belongs to that helper.

For TLS and SSH I am adding `prepareTls` and `prepareSsh`, both called from `prepare`. They cover the "try" versus "require" TLS modes, a CA file, a pinned public key for a certificate the user has accepted, a known-hosts file, a host-key callback, and the allowed login methods. The harder part is reporting an untrusted identity. For SSH, `checkHostKey` sees the offered key. It is a static callback, so it needs the running job, which is why `run` now keeps `m_job` for the duration of a job. For TLS, a failed verification gives no certificate back. So `probeCertificate` opens a separate connection that accepts any certificate only to read the leaf, logs in as nobody, and closes. `m_probing` keeps that side trip from emitting state events. What was seen goes into `m_untrusted`, which `run` resets for each job. `trustFailureOf`, `secureChannelFailureOf` and `failureWithTrust` turn the curl code into the response code and text to report. `m_tlsDetails` and `m_hostKey` hold what the connection showed, for the log.

There are edge cases. `FtpTlsIfOffered` must not fail against a server without TLS. A missing known-hosts file should make every key unknown rather than silently accepted. The probe must not disturb the kept control connection or its socket bookkeeping. `noteSftpExchange` probably tracks activity differently for SFTP, since there are no FTP reply lines. I still need to check how it meets `m_requestSent` and `m_responseSeen`. I also still need to check that `SecurityOptions` and `ServerProtocol` exist in the job types with these fields.

Tests should cover several things. The reconnect decision when only the protocol or key file changes. The quoted lines for each command kind under FTP and SFTP, including a path containing quotes and backslashes. A Quit over SFTP that sends no `QUIT`. An untrusted certificate or host key that finishes with a failure carrying the presented identity, and that then succeeds once the identity is pinned or known. Connected reported once across several jobs on one connection.